A binary or UTF-16 file named like a page is parsed quietly as if it were text, so it yields little or nothing and no one learns why. Such files should still be read as today, but the problem should be reported both when a page loads and in the checker.

Today a page's bytes go straight into ProfileFile::Parse. A NUL there only cuts the line short, and other control bytes pass through unremarked. A stray executable or a UTF-16 file with a page name therefore loads as a nearly empty page and gives no hint of the cause. I don't want to refuse such a file, because the platform's reader would read it too. What I want is a detector, declared in this header next to the profile parser, that returns the first offending byte and its offset, or flags a UTF-16 byte-order mark at the start. It also gives a readable phrase so that both the document's trace and the checker's not-text finding can use one wording. That is why it returns an optional struct and not a bool.

Tab, LF, CR, vertical tab, form feed and Ctrl+Z must not count against a file. The Ctrl+Z that DOS editors leave at the end is legitimate, and I am also making the trimming in the parser treat Ctrl+Z as a blank. DEL (0x7f) does count. The tests should cover each case: a clean file, a NUL, an escape byte, a leading DEL, and a BOM, each with its exact detail text. They should also show that what the reader finds, such as the wave file, still plays.